Match play competitions such as knock-outs and leagues cannot be stored today. A draw's entries (players or sides, withdrawals), its matches, their rounds, play-by dates and results are lost between sessions. They should be kept in the club's file and read back exactly as typed.

The schema header declares one accessor per table, up to side() since version 5, and kVersion is 5. There is nowhere to put match play. The knockout and league code can work out a draw, but nothing persists one. Storing a draw inside the competition table would not fit its shape. A draw has a variable number of entries and matches per round, so I am adding three tables: draw, drawEntry and drawMatch. The child tables are keyed by drawID and indexed on it. The version goes to 6, and each new table and index is tagged with 6, so an older file probably gets them on upgrade. The tables() list has to include all three after side(), since it gives the creation order.

A test should cover a full round trip. A seed above the signed 32-bit range must survive. A withdrawn entry must keep its players. A match with no margin or opponent must read back empty. Lookup by name should ignore case. Saving again should replace the matches rather than duplicate the draw, and removing the draw should clear its matches.